When a UDB file is opened read-only and the reader finds damage it can repair (a bad primary head, or an interrupted page write that needs recovery), the repair should not touch the file on disk. The reader should still hand back the correct rows and table version, including when the table is opened a second time. The repair listener should get one note for each repair, tagged with the table name and marked as applied in memory only. This lets read-only users see what was fixed without their file being changed.

The parameterized damage cases above this point exercise recovery across many kinds of damage. None of them pins down how the reader behaves when opened with TOpenMode::ReadOnly, where writing the repair back is not allowed. What I want is clear: a repair in that mode fixes the data in memory, notifies the listener, and leaves the bytes on disk as they were. The repair notes probably need a flag that says the fix lived only in memory. The read path also has to reuse the repaired state, or at least rebuild the same result, on a later open of the same table. It must not fail, and it must not emit duplicate notes.

I build the case with DamagedSet, using a damaged primary head and a pending write to chain 0, page 2, with PageIndexMode::Always. I snapshot the file with ReadWholeFile before opening it. I register a listener with SetRepairListener before Open. Then I open table "T" twice and check the stored rows and the expected version on each pass.

The test requires exactly two notes across both passes. The first is kEventHeadRepaired with count kPrimaryRestored. The second is kEventRecoveryStarted on page 2. Both must carry table_name "T" and in_memory true. Holding the count at two across both passes catches any repair that is repeated and noted again on reopen. After Close, the file must match the snapshot byte for byte. That shows nothing was flushed, including at close time, which is the easiest place for a stray write to slip in. The reader side still needs a look to confirm that TUdbRepairNote has an in_memory field and that repaired state is cached per table.